The built-in question bank has two kinds of flaw a player can exploit or be misled by. Some questions can be answered by the shape of the answers alone: a "where" question may mix answers that start with "V …" with ones that don't, and some counts are spelled out as words while the others are digits. One history question is also simply wrong: it asks when the Late Middle Ages began, but its answer, 1492, marks the end of the Middle Ages. The bank should be fixed so that every answer to a question looks alike and every question's marked answer is actually true.

The real-bank tests already pin certain rows to fixed level and number positions with their exact text, answer set and correct letter. One of them is level 8, number 4, which asks about the start of the Pozdní středověk and uses the same year set as the Raný and Vrcholný rows, with 'D' correct. 1492 is the traditional end of the Middle Ages, not the start of any of its periods. I do not want to move the row or change its answers or letter, because the game expects it at that position and the letters are checked for spread. So I only reword the question so it asks which year is traditionally given as the end of the Middle Ages. The pinned expectation changes to that text, and the bank file has to be edited to match.

The other problem is form. I add a test that walks every level from 1 to kLevelCount in builtinBank(). For questions whose text opens with "Kde ", "Ve kterém městě " or "V jakém starověkém státě ", every answer must start with "V " or "Ve ". Every answer in the bank must also not be a lone Czech number word from "Jedna" to "Deset", including both "Dva" and "Dvě". I test prefixes with rfind(…, 0) == 0, which checks only the start of the string. The number check is an exact match on the whole answer, so an answer that merely contains a number word still passes. That is acceptable and avoids false hits. SCOPED_TRACE prints the line and text so failures point at the right TSV row. The set needs the set header.

The data file probably has rows that currently fail this. They have to be rewritten, for example as "V Praze" or as digits, without changing which letter is correct. The tests should then pass on the corrected bank.